Under the SDL backend, a hint that appears beneath the resting pointer does not stay up. A grid, for example, shows a cell's whole text directly over the cell. When that hint window opens, the display reports that the pointer has left the window under it, and the hint is dismissed at once. Moves and clicks over the hint also go to the hint instead of the control beneath. Hints should let the mouse through to the window under them, as the platform's own hint windows do. The hint should stay until the pointer really leaves, so that cell tooltips are usable.

At present the backend treats every SDL window the same way. On SDL_WINDOWEVENT_LEAVE it calls TInputRouter::MouseLeftWindow for the window it reports. Motion, button and wheel events go to WindowOf(windowID) with SDL's window-relative coordinates. When a THintWindow is created under the pointer, SDL sends a leave for the form and then motion into the hint. The router therefore concludes that the mouse left the form and cancels the hint it has just shown. Any further motion is delivered to the hint itself, so the control never sees WM_MOUSEMOVE while the pointer rests over its own hint.

The platform's hints are transparent to the mouse. I want the backend to behave the same way and to keep that logic inside the backend, so the router and THintWindow stay unchanged. I considered making the SDL window click-through, but SDL2 has no portable way to do that. Mapping events in the backend is the option I control.

I will remember the last non-hint window the mouse was reported in, in a new member FMouseWindow. When a mouse event arrives for a hint, MouseWindow redirects it to that window. It converts the point by adding the hint's Left/Top and subtracting the remembered window's Left/Top. That assumes Left and Top are screen positions for top-level windows, which I should confirm. If no window is remembered, the event is dropped. Motion updates FMouseWindow only after this mapping, so a hint can never become the remembered window. Button events go through the same mapping. Wheel events only need the target window, because the cursor position is read separately.

Deciding when a leave counts is the subtle part. A leave from a normal window must be ignored if the pointer is now on a hint, because that is the pointer moving "onto a hint over the window". A leave from a hint counts only if the pointer is not on the remembered window, since moving off a hint back onto its owner is not a departure. When a leave from a hint does count, I report it against FMouseWindow rather than the hint, so the router clears the right window's state. To test "pointer is on the window" I compare SDL_GetGlobalMouseState with the SDL window's position and size. This goes in a public PointerOn, which also lets tests check where a hint landed.

There is one edge case. If the remembered window is hidden, a stale pointer would redirect events to an invisible control. WindowHidden therefore clears FMouseWindow when it matches. Destruction probably hides the window first, but I should check that WindowDestroyed also goes through this path. Another case is a leave from a hint when nothing was remembered: that counts, and falls back to reporting the hint itself.

A test under Xvfb should use a control whose CM_HINTSHOW places the hint just above and left of the cursor. The steps are to warp the pointer into the form, wait for the hint, and assert that PointerOn holds for the hint window. Then run the loop for a while and require the hint to stay visible. A small warp within the control should increase the control's WM_MOUSEMOVE count and leave the hint up. Finally, a global warp off the form should hide the hint.